When an OpenType font file carries more than one `name` table, the same name string can be reported once for each table. A name the font has already given should be reported only once per font, whether the earlier copy came from the same table or from an earlier one. That way the extracted metadata holds no duplicate entries.

Today `parse_otf_font` walks the table directory. It calls `read_name_table` for every record tagged "name" whose slice is in range and whose length is over 5. `read_name_table` creates its own `std::unordered_set<std::string> seen` on entry, so deduplication resets at each table. Within one table a repeated name is skipped, but a second `name` table that repeats the first emits the same tags again. The cause is just the scope of the set: it belongs to the font, not to the table.

I'll move the set into `parse_otf_font`, declared after the header checks and before the loop, and pass it by reference into `read_name_table`. A comment on the new parameter will say what it holds. The alternative is deduplicating `tags` afterwards, but `tags` may already hold entries from other sources, and that would mean a second pass. Sharing the set keeps the existing skip logic exactly as it is. Each call to `parse_otf_font` gets a fresh set, so separate fonts in one file still report their own names. Any other caller of `read_name_table` has to be updated for the new parameter, so I should search for call sites. A test should use a font with two identical `name` tables and expect each name once. It should also check that two distinct tables still yield both sets of names.